When Tessaro is installed in a program folder that ordinary users cannot write to, it cannot create or open its database file sqlite.dll, and it cannot write its log there either. Each user's database and log should live in a folder that user can write to, so that installed copies work.

Right now `Handle()` opens the database with `sqlite3_open_v2` on the bare name `kFileName`, which is "sqlite.dll". A bare name resolves against the current directory, and start-up sets that to the program directory. In an installed copy that directory is read-only for ordinary users, so the open fails and `Handle()` throws. The log has the same problem with "Test.log", and so does the sync lock file. I want one place that decides where per-user data goes. That is the new `DataDir`, which callers prepare at start-up and which supplies `Path()` plus the database file name. Building the full path from it replaces the scattered relative names. I am not changing the current directory for this, because the program still needs that to point at its resources.

The sqlite file keeps its name, and only its directory moves. Several other places have to follow. The CLI error message should print the full path. The sync lock and the "another synchronisation" message should use the data directory. The log appender should write there too. `--version` should report the directory. Save dialogs should propose files in the user's home folder when the data is per-user. The database and log header comments need updating. `Prepare` must run before anything opens the database or the log, in both the GUI and the CLI, and it must report clearly when the folder cannot be made. A test should pin down that after `Prepare`, `Handle()` creates the file under `DataDir::Path()` and not in the current directory.